The payroll table's definition now carries two text fields at its end: one marking the figures the clerk typed by hand, and one marking the recurring items he deleted from a payment. A year database created by an earlier build has a payroll table without them. The same is true of a current-version year whose company tables were restored from an older backup. The program then reads and stores payroll items into columns that do not exist. Opening such a year should bring its payroll tables up to the definition. Rows already stored must be kept intact, carrying no marks.

Right now the upgrade runs a fixed list of steps in kLepesek, one per version, and the static_assert ties that list's length to kEvValtozat. The last step builds the payment extracts through Kivonatok. Separately, a year that is already at the current version passes through JavitasKell. That check only looks for missing indexes and for payroll tables that need their extract repaired. If it finds either, UpgradeYearDatabase opens a transaction, recreates missing tables and indexes, and reruns Kivonatok. Nothing in any of this adds columns to an existing payroll table. So a table made before the marks existed keeps its old shape, and the code that now reads and writes SF_BEIRT and SF_TOROLTRJ would fail on it.

There are two ways such a table reaches the current code. A year at version 7 needs a new eighth step, and kEvValtozat presumably grows with it so the static_assert keeps holding. A year already at the current version can still hold an old table, because a company's tables were restored from an earlier build's backup. The version number alone cannot catch that case. So JavitasKell also has to flag a payroll table whose columns fall short of the definition, and the repair path has to add them.

I want the decision to come from the table itself rather than from a hard-coded pair of names. I'll read pragma_table_info for each table from SzamfejtTablak. I'll compare the names case-insensitively with AsciiUpper, because SQLite column names are not case-sensitive. I'll collect every field of TablaDefinicio("Szamfejt") that the table lacks. The same helper feeds both the step and the repair check, and it stays correct if fields are added later.

I'll add the columns with ALTER TABLE ADD COLUMN as VARCHAR of the field's size. That keeps existing rows, and they read as NULL. NULL is exactly the meaning I want. Nothing in an old row was typed, so recalculation gives its figures by the rules, as older builds did. No recurring item was deleted from its payment. Rebuilding the table would be heavier and would risk losing rows. One edge: a missing field that isn't a string can't be added this way with a meaningful default for old rows, so I'll throw an ecInvalidStructure error naming the table and field rather than guess. In the repair path, the columns must go in before Kivonatok, since rebuilding the extract probably touches the full row shape.

A test should start with a year at the current version and first confirm that the table's SF_ columns match the definition, ending in SF_BEIRT and SF_TOROLTRJ. Then it should drop both columns, insert one row, set user_version to 7 and to the current version in turn, and open the year each time. After opening, the columns must match the definition again, the row must keep its amount with both marks NULL, and user_version must equal kEvValtozat.